The output run can only write a multi-page TIFF. Users want to save the page list as one PDF as well. A name ending in ".pdf" should produce a PDF. The command line's --format option should be able to choose the format regardless of the file's name.

Today CPageWeaverDoc::RunOutput always calls WriteOutputFile as a TIFF writer. When the write succeeds, it calls RereadPagesFrom on the saved path so the page records point at the new file. The document keeps no notion of an output format. The writing side is gaining an OutputFormat and OutputFormatFor(path), so the document needs a place to hold an explicit choice. I give it an optional format_ with a setter. It stays nullopt by default, in which case each run derives the format from the path it is writing. The command line sets it when --format is given. I prefer an optional to a stored default of TIFF, because a stored TIFF would silently override a ".pdf" name.

The resolved format then goes to WriteOutputFile. The reread has to happen only for TIFF, because a PDF holds no pages this program reads back. Rereading a PDF would probably fail or corrupt the records. Tests should pin down a few cases: a ".PDF" name in any letter case gives a PDF with no reread, a set format wins over the extension, and TIFF runs still reread their pages.